Album covers and the now-playing cover fail to show in the interface when a folder on the path has a name that is not valid UTF-8, for example a Latin-1 "é". Covers should display no matter what bytes the folder names hold, because many libraries have such folders.

Today the playback callback hands the raw path string straight to set_playing_track_image, and the album list JSON passes album->image through text(). That helper replaces invalid UTF-8 with U+FFFD, so the scene gets a path that names no real file, and the image never loads. A URL built by percent-encoding the path's bytes names the real file exactly and is plain ASCII. The MPRIS metadata code already builds such a URL inline in file_url_of, using toPercentEncoding("/"). I want one shared file_url helper that does this, used by all three callers, rather than a second inline copy here. That way the cover list, the now-playing cover and the MPRIS art URL all encode paths the same way.

The album list expectations change to "file:///m/cover.jpg". For a folder named by byte FF, the expectation becomes "file:///m/%FF/cover.jpg" instead of the replacement characters. A scene-level test is also needed. It should write a cover.png into a folder whose name is written as the lone Latin-1 byte, using raw std::filesystem calls because Qt cannot name that folder, then check that the image loads. It should also cover a UTF-8 folder name.